When the correction log cannot be written, the browser still changes the result record. It only adds a note that the log could not be written, so the results file ends up holding a correction with no logged line behind it. The rule should be that every correction is logged. If the log line cannot be written, changing a time or deleting a record should fail. The results file should be left byte-for-byte as it was, and no leftover working files should remain. The message should name the correction log file by its path and say what happened to the record, so the user can fix the log location and try again.

Today ChangeBrowserRecord writes the new seconds into the results file and then tries to append the log line. If the append fails, it still returns BrowserOutcome::kDone and adds "修正記録に書き込めませんでした" plus the log path to the message. The existing test locks that in: it puts a folder where the log should be, changes field 4 to 12 and expects SecondsOnDisk()[0] to be 12. That means a correction can exist that the log never recorded, which defeats the point of keeping a log. Deletion probably has the same gap.

I want the log write to act as a gate. The correction goes ahead only if its log line can be written; otherwise the results file is never touched. Patching the wording of the warning after the fact is not enough, because the change would still stand. The order matters with the safety-copy and new-file replacement, and possibly a pending-correction marker. If the failure is detected after any of those are created, they have to be cleaned up, or the next start would find a half-finished correction and try to explain or replay it. The change and delete paths both need this, so whatever they share should be fixed in one place, not twice. The message should now say the correction log file could not be used, give its path, and say what became of the record ("記録 1 は…").

The test should run both ChangeBrowserRecord and DeleteBrowserRecord against the blocked log. It should expect kFailed, the log-file wording, the path and the record-number phrase in each message. It should then check that the results file's bytes equal a snapshot taken beforehand, and that ResultsSafetyCopyPath, ResultsNewFilePath and PendingCorrectionPath do not exist. Running the delete after the failed change also checks that the first failure left the buffer and file usable.